Login judges server replies unreliably. After ACCT, only the lines already queued are looked at, one by one, so a reply that spans several lines or arrives in pieces can be judged from a fragment. Any leftover lines are then read as the answer to the next command. USER and PASS rebuild continued replies inline in a separate way. All login steps should judge each reply only once it is whole, including any replies queued behind it. The secret prompt should also stop relying on rewriting the screen afterwards to hide what was typed.

Today judgeReplies waits for one line with waitForLine, then drains the queue. For each reply it keeps calling TakeReplyLine while the line is a continuation, and calls ReceiveControlData when the queue runs dry. It gives up when the connection is closed or interrupted. The ACCT path uses judgeQueuedLines instead. That waits for one line, judges every queued line on its own with LoginStep::Acct, and acts only on a refusal. It never looks at continuation. So a multi-line ACCT reply whose last line has not arrived gets judged on its first lines, and the rest is left queued. The next command then mistakes those leftover lines for its own reply.

The cause is that each caller does its own line reassembly, and one caller does none. The splitter now counts whole replies, meaning lines that are not continuations, and Dlg can hand back a reply with a complete flag. So I want a single path. judgeReplies reads one whole reply, stops if it is incomplete, and judges its code and line. It then repeats for as long as the splitter still holds a whole reply. The switch over JudgeLoginCode moves into a small judge helper, and ACCT calls judgeReplies with LoginStep::Acct and "FTERCHAV". With that, ACCT gets the same NeedPassword, NeedAccount and Refused handling that JudgeLoginCode gives it, not just refusals. I could patch judgeQueuedLines to loop on continuations, but that would keep two copies of the same loop. Port's PORT and PASV handling is moving to the same whole-reply read, so this keeps login consistent with it.

Edge cases. If the connection drops or the wait gives up mid-reply, the read comes back incomplete and I return without setting any flag. For ACCT the following lostReply check marks failure. For the other steps I still need to confirm that callers check lostReply the same way. Replies arriving back to back in one read must each be judged. A reply whose last line is still in transit must not stop the loop early in a way that leaves part of it queued. readReply should block until the reply is whole, and hasWholeReply only decides whether to keep going.

readSecret currently draws the input black on black and then overwrites it with spaces. It works out the rows assuming 80 columns and skips the blanking if the start row would fall above row 1. That is fragile and still leaves the characters in place briefly. The intent now is for readLinePlain to put nothing of the secret on screen, so the cursor arithmetic goes. I'll keep the foreground switch to 0 and back to 15. I need to confirm in the console code that readLinePlain really echoes nothing.

Tests should cover several cases. A USER, PASS or ACCT reply split across reads must be judged only when whole. A multi-line ACCT refusal must refuse with FTERCHAV and leave nothing queued. Two whole replies in one read must both be judged. A connection closed mid-reply after ACCT must make Login return false. Entering a password must leave no characters on the screen.